Four separate copies of the same JSON string-escaping code now live in the label tool, the link status code, mdctl and the cardsim JSON writer. They can drift apart. I want one shared escaper that all of them use, so JSON output behaves the same everywhere.

In this file, jsonString takes a std::string_view. It wraps the text in quotes and escapes the double quote, the backslash, and \n, \r and \t. Any other byte below 0x20 becomes \u00XX through snprintf. All other bytes, including UTF-8, pass through unchanged. The copies in the link code and mdctl do the same thing. mdctl writes the hex digits by hand, and cardsim's escapeTo appends in place, but all of them give identical output. Because of this, I can move everything to one jsonString in platform and include json_text.h at each call site. Cardsim then does out += jsonString(...) instead of calling escapeTo.

I have to remove mdctl's header declaration. Otherwise it would be ambiguous with the shared function, so I need to check that no other caller relies on it. The shared function should probably take a string_view so it accepts both std::string and literals. The mdctl test moves to the platform tests. It should check that quotes, backslashes, newlines and \x01 become \u0001, and that half-width katakana passes through byte for byte. After the change the snprintf dependency may no longer be needed here, and that is worth checking.